The straight 4:2:2 conversion of frame-store pictures works out its own fixed-point R'G'B'-to-Y'CbCr coefficients from the BT.601/BT.709 weights and the RGB range. It also unpacks 8-bit B, G, R, A rows with its own code. The card's colour-matrix table and the shared B, G, R, A row conversion already do the same work, so the two can drift apart. This path should take its coefficients from that table and convert 8-bit rows the shared way. Every code must still equal the exact formula's.

Today `FixedOf` derives everything itself. It picks Kr, Kg, Kb by matrix and black and span by range. It forms the gain matrix, rounds each gain to 20 fractional bits and folds black into the offsets plus a `kHalf` for rounding. It builds each row's margin from every gain's rounding error times 1023, plus one unit. `UnpackRgbRowBody` then serves two formats. For format 2 (`kFbf8BitBgra`) it spreads each 8-bit level to 10 bits, filling the low two bits under CGR through `fill`. For format 4 it pulls out the 10-bit fields. Both feed `ConvertRow` through int32 scratch arrays.

That is a second copy of the colour maths. The matrix enum, the range enum and `MatrixOfStandard` now live with the card's colour-matrix table, and `ConvertToYCbCr` reads its weights and levels from there too. The B, G, R, A row kernels carry a fixed-point code matrix of their own, with offsets and margins. If this file keeps its own rounding, a small change on one side gives different Y, Cb or Cr codes for the same picture depending on which path ran. So I have `FixedOf` copy gains, offset and margin from `BgraRowMatrixOf(space.matrix, space.range)`. `kBits` becomes `kBgraRowFractionBits`, so `kMask` and the exact-formula fallback in `ConvertRowBody` see the same fraction width as the table.

For format 2 I could keep unpacking into the scratch arrays and reuse only the table. But the active row kernels (`ActiveBgraRowKernels().toYCbCr`) already turn a line of B, G, R, A bytes into Y and co-sited Cb, Cr. A separate 8-bit unpack here would be exactly the duplication I want gone. So format 2 gets its own case that hands the line span, the table and the y, cb and cr spans straight to the kernel. Format 4 stays on `UnpackRgbRow` and `ConvertRow`, and the unpack loses its `format` and `fill` parameters. Only the 10-bit field extraction and the even-pixel copy remain in it, in both the AVX2 and plain variants.

The edge cases follow from what the old code did implicitly. The kernel must spread 8-bit levels exactly as before: shift up by two and, under CGR only, copy the top two bits into the low ones. Otherwise full-range codes drift. The table's offset must already include the half unit for rounding, since `kHalf` goes away here. Its margins must be at least as wide as the old ones, so that a sum near a rounding step still falls back to the exact formula. Partial sums must stay within 32 bits at whatever fraction width the table uses. For odd widths the chroma spans are `chromaWidth`, that is (width + 1) / 2, and the kernel has to take chroma from the even pixels as the old path did.

`FixedMatrix` no longer needs `black`, `span` or the weights. I need to check that nothing else in the file still reads them; the exact fallback probably goes through `m.space`. The `<cmath>` uses from the old derivation may also be droppable. The other conversion code and the headers move to the shared colour types, and callers that named the enums here should still compile through the aliases.

A test should convert 8-bit BGRA frames under BT.601 and BT.709, SMPTE and CGR. Every Y, Cb and Cr code should equal `ConvertToYCbCr` applied to the spread 10-bit values. The inputs should include levels whose sums land near rounding steps, and an odd width. Format 4 frames should give the same planes as before. The kernel variants the dispatcher can pick should agree with each other.